When a database command fails, the error box says too little or too much. A store held by another program gets plain words only when it is the batch store; failures of the marine-zones or product databases show the raw wrapper text, such as "WXSQLITE_ERROR[1000]: …" or "database is locked[5]: …". Users should be told which database is held and by which file, and asked to try again. Any other failure should show its reason without the code. The log should keep the full technical message.

Today CurrentFailure and the database overload of ShowError turn a wxSQLite3Exception into box text through StoreFailureText, which comes from BatchDB.h and knows only the batch store. Guarded and ReportEscapedException both go through it. The wizard pages for radar cities, buoys and zones work on the marine-zones database, and they build their own boxes and load errors from e.GetMessage(). So the user sees the wrapper's code, and a held marine-zones file is never explained.

I will let the caller name the database. CurrentFailure takes a Database and uses DatabaseFailureText from the new core/DatabaseFailure.h. A new ShowError overload takes a Database, and the old overload forwards to it with Database::BatchStore, so existing batch callers keep their behaviour. Guarded passes BatchStore, because that is the store its work talks to. ReportEscapedException passes Unknown, because the last net cannot know which database failed. A reader that runs beside statements on another database can throw NamedDatabaseFailure through OnDatabase, and the text then names that database whatever the handler says. That is why DatabaseFailureText, not the handler, has the last word. The BatchDB.h include can go from this file. The header comment has to say that Guarded's work targets the batch store. The wizard callers pass Database::MarineZones and hand over the exception itself, not its message.

Tests should pin several cases. A busy or locked error with an extended code should give the held-elsewhere words for the named database. A NamedDatabaseFailure should override the handler's database. A plain error should show its reason without the bracketed code, while the log line keeps GetMessage. The before and after words should wrap both texts.